The sound-files test checks that each generated WAV is 16-bit PCM, loud, unclipped and silent at both ends, but nothing stops a generated sound from being a near-instant blip or running on for ages. Each committed sound should last a sensible, short amount of time.

The test in SoundFilesTest regenerates the sounds and compares them byte for byte. It asserts that each file is at least 44 bytes, reads the format field at offset 20 (PCM) and the bits field at offset 34 (16), then scans the samples from byte 44 for loudness and quiet ends. Duration is never checked, so a generator bug that produced a very short or a very long sound would pass as long as the header and amplitude looked right.

I can get the length from data already in hand. I take the byte count after the 44-byte header and divide it by the little-endian value of the three bytes from offset 28, which is probably the byte rate in a standard 44-byte header. That gives seconds without parsing chunks. I then pin it strictly between 0.3 and 2.0 seconds. This assumes the data runs straight after a 44-byte header, which the existing sample loop already assumes.